When a field's rule refuses a value, for example a CPF with no registered consumer on the counter screen, the bound input box throws away what the operator typed and shows the old value again. Bindings should be able to keep the refused text, selected, so it can be corrected instead of retyped.

Today LigacaoCampo::grava hands the value to controle_->gravaCampo. On Abort it calls descarta(), which puts the field's value back into the widget, so the typed text is lost. There is a second path to the same loss. If the rule restores the field's own value during the write, the field-changed notification reaches aoMudarCampo, which calls mostra() and overwrites the box before grava gets control back. So I need a per-binding option, off by default so other screens keep their behaviour, and a flag that marks a write in progress. While that flag is set and the option is on, aoMudarCampo ignores the notification and lets grava decide what is shown.

I set the flag with QScopedValueRollback so it is cleared on every exception path. Because the notification is skipped, a successful write must call mostra() itself, or the box would miss any normalisation done by the field. On Abort with the option on, the field keeps its previous value, and I only selectAll() when the widget is a QLineEdit. For other widget types this leaves the text as it is without selecting it. EntradaInvalida and other exceptions are handled as before. The counter-screen test should check that a refused CPF leaves the typed digits in the box, selected, while the record still holds the old value. It should also check that a later valid entry is written and shown.